The test that checks closing the serial device gives a line its settings back makes assumptions about the line it starts from. It takes a freshly opened pty to be cooked with echo, and it proves the device changed the line by comparing local-mode flags. Neither is guaranteed: a new pty may come up with other modes or speeds, and a line that is already raw can keep the same local flags while open. The test should start from known states, a terminal-like cooked line and a raw line, and prove the change reliably.

Right now the data has two rows. One leaves the pty's defaults alone and calls them "cooked, with echo". The other clears ECHO and ICANON and sets 2400 baud. After SetState, the test reads the slave's termios and requires c_lflag to differ from the starting value. The first row therefore depends on whatever the pty layer hands out: the flags and the speed are never set. The flag comparison is also a weak signal that the device really applied its state. When the starting line is already close to raw, whatever the device writes may leave c_lflag equal, and the assertion fails for reasons unrelated to restoring settings on close.

I want both rows to describe their starting line explicitly. The data gets a cooked flag and a speed. The cooked row turns on the usual terminal bits: ICRNL and IXON in c_iflag, OPOST and ONLCR in c_oflag, ECHO, ECHOE, ICANON, ISIG and IEXTEN in c_lflag, at B38400. The raw row takes the pty's flags unchanged and goes to B2400. Both rows then set the speed, apply it with tcsetattr, and read the termios back, so `before` is what the kernel actually stored and not what I asked for. To show the device took hold of the line, I check the speed instead of the flags. ReadBackSpeeds already exists for the before and after checks, and the output speed while open should read 250000, which differs from both starting speeds. That holds whichever mode the line started in.

The part after Close, which compares `after` with `before`, stays as it is. With this setup it now covers two line states that are pinned down. If cfsetspeed or tcsetattr fails on some platform, the QCOMPARE fails loudly and the test does not quietly run from an unknown line. Whether 250000 reads back exactly through ReadBackSpeeds on every target still needs a look.